The document sources sit in one flat directory, and the UTF-8 byte-order mark constant is defined separately in more than one file. The mail, web and other handlers should be grouped by kind, and the BOM should be defined once, so the code is easier to navigate and the copies cannot drift apart.

Today document_format.cpp includes html_text.h, mbox_text.h and mime_message_text.h straight from the document directory. It also defines its own kUtf8Bom in an anonymous namespace, and document_loader does the same. The mail headers are moving into a mail subdirectory and html_text into a web subdirectory, so these includes have to follow. I'm putting kUtf8Bom into text_encoding.h as an inline constexpr with a short comment. Making it inline rather than leaving a private copy in each file means one definition serves every file that includes the header, with no duplicate-symbol trouble.

Here I include text_encoding.h and drop the local constant. Its uses should then resolve to tessaly::kUtf8Bom with no edits, since the name and value are the same. The loader, the fuzz targets and probably the build file also need their include paths and source lists updated, so I still need to check the build. Behaviour should not change, so the existing format-detection tests, including the ones with BOM-prefixed input, should pass as they are.